The chart dump tool's source and its test file don't follow the project's formatting rules. Several statements run past the line-length limit. Some short `for` loops keep their body on the same line. One template declaration is split differently from the house style. A formatting check over these files would report them, and every later edit to them would carry unrelated whitespace churn. Both files should be brought into line with the project's formatting, with no change to behaviour. Error messages, JSON output and the test's expectations must stay exactly as they are.

At present, `WholeField` throws its "is not a whole number" `BadLine` from an `if` written on one over-long line. `FillSession` builds its "expected 12 fields" message in a throw that also runs too wide. The `BhavMadhya` and `BhavSandhi` entries in `ChartJson` each sit on a single long line, while the `PlanetLong` entry just above them already breaks after the `+`. `main` collects fields with a one-line `for` loop. `List` has its `template <typename Get>` on its own line. The test file has the same kinds of issues: the long shell command string in `RunChartDump`, the one-line loops over `VargaSign`, `sunTimes` and `polarTimes`, and the long `RunChartDump` call inside the bad-line cases. None of this is a bug. The code has simply drifted from what the formatter would produce, probably because it was written or edited without running it.

I will apply the formatter's layout rather than restructure anything. I could pull the long messages into local variables, or shorten names, to fit the width. But that changes tokens and invites review of semantics, whereas pure re-wrapping leaves every expression identical. For the same reason, I will give `BhavMadhya` and `BhavSandhi` the same break-after-`+` layout that `PlanetLong` already uses. I will also move loop bodies onto their own lines without adding braces. Adding braces would be a style decision beyond what the formatter enforces here.

The main risk is touching string contents. No literal may be split or altered. The tests search stderr for fragments such as "line 1: " and the per-case messages, for example the "clock correction" text. The "expected 12 fields (DD MM YYYY …)" literal has to stay one piece even though it is long, so I break before it rather than inside it. In the test's shell command, only the concatenation points move. The single-quote wrapping around each path and the `<`, `>` and `2>` redirections must stay exactly as they are.

Both files change together so that the whole chart-dump area is clean in one go. No new test is needed. The existing `ChartDump` tests, covering full-precision output and bad-line reporting, should pass untouched, which confirms that nothing observable changed. Running the project's format check over both files should then report no differences.